Starting Vellicor a second time, for example with --next from a key binding or a terminal, opens a connection to the display before the command is passed to the Vellicor already running. So does an unknown option. Without a display these starts fail, even though none of them shows a window. When the command cannot be delivered, the caller gets no exit status or message that says so. A later start should read its options and deliver its command to the running Vellicor without a display. It should report on standard error what went wrong, and exit with a status that tells success from failure.

Today main handles --help and --version before Qt starts: answersAtOnce turns argv into a QStringList, parses it, and returns through an out-parameter. Everything else waits until QApplication exists. The command line is parsed a second time from QApplication::arguments(), and only then is an Error reported, with exit status 2. After that a SingleInstance is built on defaultFolder() and claim() is called. Its bool answers only "run" or "don't run", and false ends the process with 0. So a start that only hands over "next" or "activate", or only reports a bad option, has to open the display first.

The cause is the order in main, helped along by claim() returning a bool. Nothing in the hand-over needs a GUI, and the SingleInstance changes make that official. claim() now says it works before the application object exists. It returns a Claim of First, Alone, HandedOver or Failed, and message() gives text for standard error. Listening moves into a separate serve() that is called once QApplication exists. The constructor also takes fallbackFolder() as a second choice when the runtime folder cannot be trusted.

My plan is to parse the arguments once, from argv, at the top of main, and build the SingleInstance there. One function then decides everything that needs no display, and it returns the exit status, or -1 to go on running. A switch over the action covers Help and Version (0) and Error (usage on stderr, 2). For Run it claims with Next or Show according to line.next. Any message goes to stderr. HandedOver ends with 0 and Failed with 1. First and Alone return -1 and the program goes on. I prefer this to keeping a second parse after QApplication: one parse means the error path and the hand-over see the same line. The instance has to outlive that function, because main later connects its activationRequested and nextRequested signals to the Program. So main owns it and passes it in by reference, rather than the function building its own.

There is an edge case I still need to check. Until now the Error check ran on arguments from which Qt had already taken its own options. Now parseCommandLine sees raw argv, so I have to look at how it treats options such as -platform. If it calls them errors, such starts would be refused. The help and version path already parsed raw argv, so this is probably only a small widening, but I need to confirm it. The message is printed whenever it is not empty, not only on failure, so an Alone start still says why it has nothing to be found by. The comment on the QApplication line should stop claiming it changes "the list" we read, since we no longer read that list.

Order matters after QApplication. Both signal connections must be in place before serve() starts taking commands, or a command that comes in early could fire with no receiver. So serve() goes right after the two connects and before the session-save connection. The using-declarations for CommandLine and SingleInstance shorten those lines, and the includes are put back in order.

For tests, the second claim now waits up to AnswerWaitMs for the first one's answer. A test that calls it on the serving thread would block, so the second start has to run on its own std::thread while the main thread's event loop serves. The test then checks that the second gets HandedOver and that activationRequested fired exactly once. The folder that belongs to another user should give Alone and leave no lock or socket behind. The exit codes of main are simple enough to check by reading, though a run with no display and a command to a running instance would be worth trying by hand.